The rule-view functions take the whole machine context, so the configuration rules depend on the host and UI layer even though they only read stored tables, capabilities and sensor flags. They should depend only on the machine's ECU data. That lets the rules be built and tested without any host or UI machinery.

Today StoredRuleView and EditedRuleView take a const MachineContext and read only a few things from it. They read the engine and sync tables through Table, plus caps, the two auxiliary phase sensor flags, phaseKnown and flywheelTableFlag. None of that needs the host channel or anything UI-side. Since the context is moving toward the UI side, I'll have both functions take the MachineData from cmdtable/ecu_data.h and drop the machine_context include. The alternative is to keep passing the context and forward-declare it, but that would keep the rules tied to the UI layer.

The borrowing comment needs tightening. The view holds spans into the data's tables, so it must not outlive a table change. It must also not be held across a call that can show UI, since such a call could probably re-read the tables. Callers now pass the context's data member instead, and the rule runner's header needs the same include swap. A test should build a MachineData by hand and check that StoredRuleView copies the tables, caps and each flag, so that a nonzero flag reads as true.